Every tool in this family wires up its own command line by hand: it starts the console, parses options, answers --help and --version, checks the operand count, and loops over files. Their help text does not describe each option. The tools should share one consistent start-up and per-file flow, and --help should list every option with a line explaining it. flz0pack should follow suit, keeping its current behaviour: -c/--stdout writes to standard output, otherwise it compresses in place.

Today flz0pack's tool_main builds a ToolInfo from a name, usage string, help text and an option table. The table entries carry only a short letter, a long name and a takes-value flag. tool_main then starts the console itself, calls read_command_line, fails with the usage text when there are no operands, and hands each file to run_files. flz0pack_one looks the stdout option up by its string name. varnix, bndjoin and bndsplit repeat the same steps, each with small differences. The help text is a fixed blob, so options cannot describe themselves.

I am moving all of this into run_tool, driven by a Tool description. Options get an enum id (kStdout), an argument name (nullptr here) and a help line (msg::kPackStdout), and cl.has takes the id rather than a string. The old empty-operands check becomes a fits predicate. Passing kStdout as the data option tells the runner not to print per-file name headers when the data goes to standard output. For flz0pack I choose OptionPlace::anywhere, Expand::each and Operands::each to keep the current flow. Tests should pin down a few things. Running with no operands still prints usage and fails. -c and --stdout both route to pack_file. --help lists the stdout line alongside help and version.